The sandbox server answers only part of what the home screen now does. The app's order-reminder card has actions such as returning or picking up the car, opening the order map, contacting the owner and confirming a return, and the sandbox does not answer the requests behind them. Those flows cannot be exercised against it. The sandbox also needs to answer the social-login flows in the same place.

Separately, sign-in by SMS code accepts any invite code. It should refuse one that belongs to no user with error "1006" and the message "邀请码不存在". A registration with no invite code must still succeed.

Today `signedIn` sits in this file's anonymous namespace. It builds the success envelope with the user's record, a fresh token and "登录成功", so only the account routes here can use it. The home-screen actions are going into their own route file, registered from `registerRoutes` next to the others with `api`, `accounts` and `settings`. I expect that file to sign users in as well, probably after binding a social-login account through `Accounts::bindOpenid`, and its answer has to match the code and password sign-ins exactly. Copying the helper would let the two drift apart. Instead I move it out of the anonymous namespace, keep it in `mulan::sandbox`, and declare it in the shared header beside `newerVersion`, with its comment. The order-reminder handler is also leaving `registerHomeRoutes`, presumably for the new file. I need to confirm it ends up registered exactly once.

For the invite code, the code sign-in handler checks the phone and then the demo auth code, then calls `userForCodeSignIn`, which creates a renter for an unknown phone. I put the `isInviteCode` check after the auth-code check, so a wrong code still answers "1005" first. It also comes before `userForCodeSignIn`, so a rejected invite creates no account. `isInviteCode` treats an empty code as valid and otherwise looks for a user whose `shareCode` matches. Users without a share code are never matched, because the empty case returns before the scan.

Tests should cover these cases:
- An unknown invite code answers "1006" and leaves the phone unknown afterwards.
- An empty or missing invite code signs in as before.
- An existing user's share code signs in.
- A wrong auth code together with a bad invite code answers "1005".
- The order-reminder request still answers for a signed-in caller and gives the not-signed-in envelope otherwise.